Two parsing routines, one reading a fixed run of hex digits up to an end character and one reading a "0x"-prefixed number up to a separator, each carry their own copy of the same digit-accumulating loop. Fixes to one can easily miss the other. I want that digit scanning done in one place, with both routines accepting and rejecting exactly the inputs they do now.

Today `readHex` and `readNumber` each reset `*value`, walk characters through `hexDigit` up to a digit limit, shift each digit in, and count them. `readHex` then rejects fewer than `least` digits or a wrong terminator. `readNumber` rejects zero digits or a bad separator. I will pull the loop into one helper that takes the cursor by pointer, advances it past the digits, fills the value and returns the count. Each caller keeps its own acceptance rules. Returning the count, instead of a boolean with the bounds passed in, suits both callers, because their checks after the digits differ. `readHex` also needs to keep working on a local copy and commit `*text` only on success, so that stays as it is.

The one real difference is that `readNumber`'s loop also stopped at `p < end`, and the shared helper will not. It relies instead on the text ending in a NUL, which `hexDigit` rejects. That is equivalent only if the character at `end` is never a hex digit, for example when `end` is the NUL itself or the separator. I still need to confirm this for every caller of `readNumber`. Tests should pin down a number running straight to `end`, a number followed by the separator, the digit limit in both routines, an empty "0x", and a short `readHex` input that leaves `*text` untouched.